When a message box is open, the main window's events keep running underneath it. If one of those events fails, the error is lost or delayed and the box stays up. The box should close instead, and the failure should reach whoever showed the message, as if showing it had failed. The box should still centre on the main window.

Right now QtMessages holds a QPointer<QWidget> parent_, set through setParentWindow and used so boxes centre on it. While show() waits on the box, the window's event handling still runs. A failure in one of those handlers is carried by the main window (per qt_main_window.h), but QtMessages knows nothing about that, because all it has is a plain QWidget. So the box keeps waiting, and the error does not come out of show(). A bare QWidget pointer cannot reach the window's stored error, so I am narrowing the type to QtMainWindow, keeping it as a QPointer so a destroyed window reads as null. I am also renaming the setter to setWindow, because the window now does more than act as a parent.

Callers of setParentWindow need updating. The show() implementation probably needs to watch for the window's error while the box is open, close the box, and rethrow. The unattended path probably should not change. A test should make an event fail while a box is up and check two things: the box closes, and show() rethrows the same error. A null or already-destroyed window should just work as before.